Large item lists are read in batches, and today every batch is turned into list texts and inserted on the GUI thread, so the window stalls while a big list loads. The list model should take batches whose texts were prepared elsewhere and only copy them in, without moving its storage to a larger block again and again. If the user has a search in force while rows are still arriving, new rows should appear only when they match it. Clearing the list or showing all rows must leave the list unfiltered.

Right now `fill` does everything in one place. It looks up the source columns, sizes storage from `m_cells.unitCount()` plus the set's texts, reserves `m_cells` and `m_rows`, and then, between `beginInsertRows` and `endInsertRows`, formats amounts through the money pattern and dates through the date pattern straight into `m_cells`. None of that can leave the GUI thread, because it writes model members and emits model signals. When a list arrives in batches, each batch pays for the formatting and for a reserve sized only to that batch, so storage can grow over and over.

The filtered state is also implied rather than stored. `showOnly`, `showAll`, `sortRows`, `addRow` and `fill` all treat `!m_keep.empty()` as meaning "filtered". That breaks when `showOnly` runs on an empty list, because `m_keep` is resized to zero and the filter seems to vanish. Worse, rows added during a filter are always pushed with keep 1, so a batch that arrives mid-search shows rows that do not match the query.

I will split `fill` into two parts. A static `listTexts` writes the eleven cells per row into a caller's `Riri::PackedTexts` and touches no member, so a reader thread can call it. `appendRows` then copies those cells in with `m_cells.appendAll` and updates the row indexes. `fill` stays as the two calls in sequence, so its callers keep working. `appendRows` takes an optional `keep` vector, one entry per added row, which the search side can supply; `ItemSearch::add` returns exactly that per-row match against the last query. I will keep filtering out of the model and only accept the flags. That keeps the model free of query logic. I also replace the emptiness test with an explicit `m_filtered`, which `showOnly` sets and `clear` and `showAll` reset, and I change the other checks to use it.

There are some edge cases. If the list is unfiltered and a batch's `keep` holds a zero, the model has to switch to filtered mode. Every row shown so far still shows, so I can set `m_all = m_rows` and mark all existing rows kept without a model reset; only the insert of the shown rows is signalled. I count the shown rows first and call `beginInsertRows` only when there is at least one, since an empty insert range is invalid. An empty batch returns at once. Rows added while filtered go last in `m_all`. `keep` has to cover at least `count` entries, which the caller must guarantee. `addRow` keeps its behaviour of always showing, now based on the flag.

For storage, `reserveRows` takes the expected total row count and reserves from the average units per stored row with 5% slack. It does nothing when no rows are stored yet or when the total is no more than what is already stored, because there is no average to go on. `PackedTexts` probably needs an `appendAll`, and `ItemSearch` gains matching `foldRows`, `add` and `reserveRows` calls so the search index can grow batch by batch; the reader-side wiring still needs a look.

Tests should cover these cases. Appending a batch while filtered shows only the flagged rows, and a later `showAll` brings back every row in order. Appending to an unfiltered list with some zero flags emits `rowsInserted` for exactly the shown count and leaves `filtered()` true. An all-hidden batch emits no insert. `showOnly` on an empty list stays filtered. `clear` resets the flag. Sorting while filtered orders the hidden rows too. `fill` gives the same cells as before.